When a large map image loads, only the full-resolution level can be drawn until every row has arrived. After that, the reduced levels are built afterwards in the background, so zoomed-out views stay unavailable for a while even after loading ends. Instead, the reduced levels should grow along with the rows as they come in, so a partly loaded map can be shown at any zoom. When loading is finished, every level should be complete. Each reduced level must stay the rounded mean of up to 2 × 2 pixels, with odd last rows and columns included.

Today MapTiles fills level 0 through PutRow, top down, into a band of tiles held in `band_`, sized to level 0's columns. Finish then starts `builder_`, a thread that computes every reduced level from the finished level 0. ReadyLevels rises as each level is done, and drawing never waits for it. The destructor just sets an atomic `stop_` and joins, then closes the scratch file. So the halved levels cannot exist before the last row is in. With a memory budget, the post-pass also has to pull back tiles that have already gone to the scratch file, just to read them once more.

I want the halving to happen while the rows arrive. Each Level gets its own band of tiles being filled, plus a pending row waiting for its pair and the halved row built from the two. Whenever a full band of level-0 tiles is complete, it goes to a reducer thread that starts in the constructor when there is more than one level. That thread halves the band's rows into level 1 and cascades the result down the levels. Each level publishes an atomic count of filled rows, so drawing code on any thread can use a level down to that row. Finish now waits for the last rows to be reduced, so ReadyLevels equals Levels when it returns.

I rejected halving on the PutRow thread because it would slow the decoder that feeds rows. I also rejected keeping the post-pass and just starting it sooner, because the tiles would still be revisited after spilling. Tiles still being filled are marked as filling and kept in memory until their band ends. The spare-buffer comment should then mention that evictions now come a band at a time. The destructor has to set `stop_` under the mutex and notify the condition variable, so that a reducer waiting for work wakes up and exits.

The arithmetic has its own edge cases. A pixel is the rounded mean of four, or of two for an odd last column or a last row with no partner, or the pixel itself in the bottom-right corner of odd sizes. The packed Mean2 and Mean4 add the rounding term per byte pair inside 16-bit lanes, which cannot overflow for four bytes. Alpha is forced to 0xFF. The odd last row of a level has to be flushed at Finish rather than waiting forever for a pair.

Header comments need to change too. They should say that Grab may now be called on a level that is still filling, but only below its filled rows. The map code probably uses this for progressive drawing, possibly with a timer, and it still needs a look there.

The test should use odd sizes such as 1001 × 701, which give several levels with odd edges, and compute the expected levels with plain loops using (sum + n/2)/n. I would feed 600 rows first. The filled-row count of level 0 must then be 600 at once. Level 1 should reach 256 rows and level 2 should reach 128, which I take to reflect two whole level-0 bands if kTileSide is probably 256. I would poll level 1 with a bounded sleep loop, since the reducer is asynchronous. ReadyLevels must still be 0 at that point. After the remaining rows and Finish, every level must be ready and have its full size and row count. Drawing each level with DrawTiles must match the reference byte for byte, row by row.